The program's panel can only be watched on the machine running it. People want to follow it live from a browser elsewhere on the network, using the --mirror and --mirror-key options. They need to be told where to point the browser, and need a clear error if the mirror cannot start.

Today main() parses the command line, builds the recorder (returning ExitCannotRecord if it is refused), opens Form1, hands it the recorder and sets the dialog parent. Nothing serves the panel outside the window. The command line now carries mirror, mirrorAddress, mirrorPort and mirrorKeyFile. main has to act on them. I start the PanelMirror before the window exists, following the recorder. That way a mirror that cannot bind or read its key ends the program with ExitCannotMirror and the refusal on stderr, the same way a bad option does, and no window ever flashes up. On success I print startText(mirror->urls()) to stdout and flush it straight away, so a script or terminal sees the address even while the GUI loop runs.

Serving needs the window, so mirror->serve(window) runs after Form1 is built. setMirrorAddress puts the first URL in the title for users who started the program without a terminal. Tests should pin down the exit code and the stderr text on refusal, the URL in stdout, and that the title shows the mirror next to the recording.